The settings store's file layer is the one place where failures are reported by throwing. The store catches those exceptions at its edge and turns them into registry result codes. Everywhere else in the project, failures come back as return values. This makes the store harder to follow: a failed write deep inside a change only works because an outer catch happens to surround it. The file calls should report failure like every other call. The store should still turn each failure into the same registry code, in one place, with unchanged results for callers.

Right now `codeFor` maps a `platform::RuntimeError` to a registry code. Permission denied becomes kAccessDenied, disk full becomes kDiskFull, and anything else becomes kCantWrite. `lockAndLoad` wraps four steps in a try/catch: making the directory, taking the `ExclusiveFileLock`, loading, and running `change`. `load` has its own catch that marks the loaded state as not replaceable when reading throws. `save` returns void and lets `replaceFile` throw through the change callback up to that outer catch. The platform calls are becoming Status- and Result-returning, so none of this catching applies any more.

I will make `codeFor` take a `platform::Status` and return kOk when it holds no error. Then `save` can return `codeFor(replaceFile(...))` directly, and the change callbacks in `createKey` and `setValue` can return that code instead of kOk. I considered keeping a catch in `lockAndLoad` as a safety net. I rejected it because it would hide any call site that ignores a returned failure. That is exactly what the new shape should make visible.

In `lockAndLoad`, I check `makePrivateDirectories` first and return its code. I then construct the lock and check `lock.status()` before loading. `load` now has three outcomes from `readSmallFile`. An error sets `replaceable` to false. An empty optional means nothing is there, so the tree stays default. A value is parsed as before. A read error therefore still reaches the existing kCantRead return in `createKey`, but only when something actually changed.

The non-directory case in `makePrivateDirectories` now comes back as path-not-found. That falls into the default branch, kCantWrite; I should check whether that matches what it mapped to before. The header comments for `save` and `lockAndLoad` need rewording, because failures no longer pass through the catch. Any other caller of `save` needs a look so that its code is returned rather than dropped.

The `replaceFile` tests become assertions on the returned Status. Store tests should pin down several cases. A failed write in `setValue` or `createKey` must yield kDiskFull or kAccessDenied as appropriate. An unreadable file must keep kCantRead. A lock or directory failure must return its code without running `change`.